The script-listing road test defines its own private form subclass that silences VKB application, dictionary loading and exact translation while loading PEX files for real. Other road tests probably need the same quiet form, so it should live in one shared place rather than be copied per file.

Right now ScriptListing's SetUp builds a local tListingForm, a tLoaderRecordingForm subclass. It forwards loadPex straight to TForm1::loadPex so the script really opens, and turns applyVkb, loadDictionaries and exactTranslateAll into no-ops so the listing view is not disturbed by translation work. That is useful beyond this one test, and keeping it in an anonymous namespace invites each new script test to copy it. I plan to rely on a shared tQuietScriptForm in the common test support and switch both the make_unique call and the member type to it.

Before switching, I need to check that the shared form overrides exactly these four methods the same way, above all that loadPex still calls the real TForm1 loader with both the path and the remember flag. Otherwise the listing assertions would run against an empty view. The existing ScriptListing cases should pass unchanged, which is the regression check.